The member functions in the auto-download code, and in the buffer-reset, header-reception and header-record code, mix two naming styles. Internal helpers and a few public methods such as the header reader's receive step use PascalCase, while the rest of our own classes use lowerCamelCase. The mix makes it hard to tell a form-event handler from a plain helper, and call sites read unevenly. Rename these methods to lowerCamelCase. Handlers named after form events keep their names. Behaviour must not change at all.

Today AutoDownload has private helpers named like public event handlers: StartSession, UploadUnderWay, InitAutoloadCleared, UploadControlsChanged, MakeDueNow, TipNextDownload, StoreReadings and FollowWithChannel2. They sit beside InitAutoloadClick and DataLoadedClick, which really are reactions to controls. AutoDownload also calls State's RestoreIdleControls and the monthly files' Append in the same capitalised form. The header and buffer classes follow the same pattern. HeaderReception has Receive, LineQuiet, ResetLineCount, FinishVersion1Header and EndAsHeaderError. HeaderRecord has PublishChannel, DeriveRange, ClampRange, CheckRange and ReadHeaderDateTime. BufferReset has ReloadUserInformation and AddNoDataPoints. Nothing is broken. But the capitalisation carries no meaning, so a reader can't tell which names belong to the form's event surface and which are plain logic.

I'm settling on one rule. Ordinary methods are lowerCamelCase. Methods named after a control and its event (InitAutoloadClick, DataLoadedClick, Memo2Change, ClearBuffer) keep their current names, because they mirror the form they answer to. I'm also leaving SetTrayTip and CancelUpload as they are for now, along with free functions such as PortName, FastBaudFromPort, HasFile, SplitDateTime-style helpers and ComposeUserInformation. Renaming free functions reaches into more files, and that belongs in its own pass. I'll note SetTrayTip as something still to check against the rule. I considered renaming everything in one sweep, handlers included. That would blur exactly the distinction I want the names to show, and it would touch the subscription wiring for every control.

This is a pure rename, so each declaration and each call must move together. That means the private section of the AutoDownload class, the out-of-line definitions, and every call inside InitAutoloadClick, initAutoloadCleared, uploadControlsChanged and DataLoadedClick. The constructor subscribes a lambda to AbortUpload that calls the helper, so that lambda body must change as well. A comment above initAutoloadCleared names uploadControlsChanged in parentheses, and it should follow so it doesn't point at a name that no longer exists. Renaming restoreIdleControls on State and append on the monthly-file store touches their own classes and every caller. Here that includes BufferReset::ClearBuffer, HeaderReception::endAsHeaderError and HeaderRecord::CancelUpload. Any other caller still needs a search.

HeaderReception's receive, lineQuiet and resetLineCount are probably called from the reader loop or the serial layer, and perhaps from tests. Those call sites must be found and updated, or the build breaks. It will break loudly rather than silently, which is the one comfort of a rename in C++. I also need to make sure no name is looked up by string, for example through a signal or slot macro or a scripted binding. Otherwise a missed rename would only show up at run time. I don't expect one, but I'll grep for the old spellings across the whole tree before calling it done.

Behaviour has to stay identical. That includes the order of the early returns in uploadControlsChanged, the starting_ guard with its scoped rollback, the exchange on clearedByError_, and the deferred_ path into makeDueNow, which sets AutoClockTime from the clock's steady seconds. Nothing in a rename should touch those. I just need to keep the edits mechanical and not tidy anything along the way.

For tests, no new behaviour needs pinning. Existing tests of the auto-download flow, header reception and header record should compile against the new names and pass unchanged. Useful flows to cover are a download with no new readings, one that times out, one deferred behind a manual upload, and a channel-1 download followed by channel 2. A final search for each old identifier returning nothing is the check that the rename is complete.